When the launcher runs a Java application in-process, the VM gets an "exit" hook option, and the application then sees "exit" among its input arguments, which Java's own launcher never gives it. Applications that inspect their VM arguments see something unexpected. Where the system allows it, the VM's options should match Java's own launcher while System.exit still ends the launcher with the right status or restart.

Today launchInProcess always pushes the "exit" option with vmExitHook, so the VM calls that hook on System.exit. The hook ends the launcher with exactly the status, or with the exit code of a restarted launcher. The cost is that the VM lists "exit" among the application's input arguments. On systems where an exit-time handler is told the status (Linux), I can register a process exit handler with the platform. It forwards to vmExitHook, and the "exit" option is given only when that registration fails, as on Windows. The handler must act only while the VM of this launch may end the process. So I guard it with a flag that is set around runOnNewThread and cleared afterwards. After that, the launcher's own exit stays its own.

The header comment on vmExitHook needs to say it is now reached either as the VM's hook or from the exit handler, from any VM thread. The askVmToStop comment should name vmExitHook as what ends the process. Tests should run both the told and not-told cases and check the exit code for several statuses, including negative and large ones. They should check that "exit" appears in the VM's options only when the status is not told. They should also check that calling the handler after launchInProcess returns does nothing. A Linux test should confirm that no "exit" vmoption appears.